When saving a file into a folder that does not exist, the error says the file was not found. That is misleading: the user is creating the file, so what is really missing is a folder on its path. Write failures of this kind should report that the path was not found. Read failures for a missing file should still say the file was not found.

In writeWholeFile, a failed open passes errno straight to throwFor with IoDirection::Write. ioErrorMessage then maps ENOENT to messages::kFileNotFound whatever the direction. For a create, ENOENT can only mean a missing parent folder, so I am making ioErrorMessage return kPathNotFound when the direction is Write. Reads keep kFileNotFound. The open path in this file needs no change, because it already passes the direction. While I am here I also want to tidy the two other failure paths. One is a failed clearNonBlocking and the other is a write error that is not EINTR. Both capture errno, close fd and then throw, so the same three lines appear twice.

I am moving that into a [[noreturn]] helper, closeAndThrow. It reads errno first, then calls ::close, which may overwrite errno. Because the helper is noreturn, the write loop still knows that put is non-negative after the error branch. In the EINTR check, nothing between the write call and the helper touches errno. A test should write under a directory that does not exist and expect the path-not-found message. It should also read a missing file and still expect file-not-found.